Several callers only need the reaction's dG, yet they still pay for its pressure and temperature derivatives. Each of those costs extra end-member energy sums, and the results are thrown away. The reaction-turning step is one of these callers. dG must stay exactly the same.

Turnreaction nudges the condition by t + 5 or p + 0.2, depending on Diagrammode, and reads only the sign-bearing dG. To get it, it calls Calcdmu with dummy dv and dgdt. Calcdmu goes through Calcdg0, which evaluates Sumg three times: once at the point, once at p + 0.001 and once at t + 0.1. Two of those three evaluations are wasted here. The same pattern shows up in Sideinside, Fluidtest and Pointwork::Through.

I could inline a cheaper formula in each caller. That risks drifting from Calcdmu's arithmetic. A better choice is a dG-only entry point, Calcdmuvalue, built on Calcdmupart with both derivative flags off, so it runs the same Sumg path and the same lnq term. Calcdmu remains the full case. I also initialise dg to 0 so the default branch of the switch, the one that ends in Errorexit, never leaves dg unset. A test should check that Calcdmuvalue equals Calcdmu's dg to the bit, and that any derivative not asked for keeps its input value.